The person and family editing screens run their own SQL for small lookups, such as a person's surname, and work out by hand where a newly added child or marriage goes in the list. None of this can be reached by the record-editing tests. Birth, christening, death and burial are also addressed by bare numbers 0–3 in the forms and tests, so it is easy to mix up which slot is which. I want those lookups to live with the rest of the record-editing logic where tests can reach them, and the four events to be named wherever they are used. I also want tests that pin down how a new child or marriage is placed, so ordering does not drift silently.

Today the forms reach into the database directly. TFamilyForm::addPerson has a surnameOf lambda that builds a db::Query::scalar against People, and both form files include core/db/Query.h for this kind of work. The person form builds its event rows with a loop over int e from 0 to 3. It casts to size_t to index m_dates and m_places, and tests e >= 2 to decide whether a change is a death or burial. The record-editing tests do the same: tom.dates[0], tom.places[3], edit.dates[2]. A reader has to remember that 3 means burial. Nothing stops a slip from landing on the wrong event.

The cause is that persistence details and event numbering leaked into the UI layer instead of sitting behind a small core API. So I am moving the lookups into the record-editing module next to layerName. personSurname and hasAliases each wrap one query, and personLayerNames wraps one query plus a layerName call per layer. newLinkOrder computes the "Order" value for a new link, and saveRecordFields gathers the open/find/edit/fill/post sequence. The forms then call these and no longer need Query.h. For the events I index the PerEvent containers by PersonEvent and loop over AllPersonEvents. The death-or-burial check becomes an explicit comparison instead of e >= 2. The grid row still comes from int(e), so the layout order is tied to the enum order. TFamilyForm's failure-field comparison uses FamiliesField constants instead of literal strings like "Marriage date".

I could have left the SQL in the forms and only tidied it. But then the ordering rule stays out of reach of the fast RecordEditingTest fixture, which already has a real database and a value() helper. Putting newLinkOrder in core and testing it there is cheaper than driving a widget.

The ordering rule needs care at its edges. newLinkOrder reads the existing orders for the owner, sorted by "Order" then _RecNo. Children use RecType 'F' and marriages use RecType 'P', so they are separate lists. If beforeRow falls inside the list, the result is the integer midpoint between that entry and the previous one, with 0 standing in for a missing predecessor. Otherwise the result is the last order plus 10, or 10 for an empty list. A beforeRow of -1 and a beforeRow equal to the list's size both take the append path. Integer division means neighbours with no gap produce the lower value again. The test does not try to settle that case.

The test should pin down exactly these points. An empty children list gives 10. After inserting two 'F' links for family 1 with orders 10 and 20, beforeRow -1 and beforeRow 2 both give 30, beforeRow 0 gives 5, and beforeRow 1 gives 15. Asking for marriages of owner 1 with beforeRow 0 still gives 10, which proves the 'P' list is kept apart from the family's children. I put the new case in its own anonymous namespace after the existing ones.

I also rewrite the existing tests to use PersonEvent::Birth, Death and Burial, so they read as what they mean. Their expectations stay the same: a burial place still makes Tom deceased, and an invalid death date still leaves the database untouched. The person form's object names now come from personEventName(e). I should check that these produce the same strings as before, since other tests may look widgets up by name.